When a spreadsheet sheet has title rows above its table and the headings named with --compare-columns (or similar column options) match no row, the refusal should list the headings of the row that comes closest to matching. Today it cannot tell which row that is, so a title row may be reported instead of the real heading row.

ResolveColumns takes a single heading line. It splits that line with HeadingNames and matches each named choice against the names it finds. Nothing here can score a line by how near it comes to being the heading. The heading search for workbooks, which passes over rows before the heading, probably needs that score when no row holds every named heading. I am adding a small counter next to ResolveColumns rather than changing ResolveColumns itself. ResolveColumns throws on a miss, and the caller only wants a number to compare rows with.

The counter splits the line with HeadingNames. It counts only choices whose column.number is 0. A choice given by number names no heading, so it must not raise the score of every row. Matching uses SameIgnoringCase, which probably follows how heading names are resolved elsewhere. Each choice counts at most once, even if a line repeats the heading. Ties go to whatever order the caller uses, so that still needs a look. Tests should cover these cases:
- a title row scores 0.
- a row whose headings differ only in case counts those headings.
- numbered choices add nothing.
- a row with a duplicate heading still counts that choice once.